Age-standardised relative survival today only comes with the traditional method, which weights each age group's own estimate, and only for the life table and for period analysis with the life table technique. Users want Brenner's individual weights as an alternative. With those, product-limit and period analysis with either technique should also get a standardised table.

The request struct carries `standardise` but nothing says how the age groups are weighed. `CanStandardise(kind, periodTechnique)` therefore has one fixed rule: the life table, or period analysis with the life table technique. The computing code, the batch option check and the dialog all consult it. Brenner's method weights the cases themselves and gives one estimate per group. That lifts the restriction to the life table technique, so the rule has to depend on the method. I add a `standardiseMethod` member to `AnalysisRequest`, defaulting to `kTraditional`. I also add a defaulted method parameter to `CanStandardise`, so existing callers keep today's answer.

The definition must allow life table, product-limit and period analysis with either technique when the method is `kBrenner`. Under `kTraditional` it keeps the old rule. Callers in the compute path and the batch check have to pass the method. Tests should pin down both rules, product-limit in particular: refused under traditional, accepted under Brenner.